The benchmark that compares `check` on a big sdo.xml against a bare pugixml load gives numbers I don't trust. It times everything in one process, so the allocator's memory of earlier rounds decides whether a load pays for page faults. The same load can land at very different times depending on what was freed before. It also never measures what a user actually waits for: the command from start to exit. I want the comparison reported three ways: as separate commands, in one process with the default allocator, and in one process with freed memory kept.

Today the benchmark writes a 100 000-row sdo.xml into a temporary directory. It then runs three lambdas alternately for a number of rounds: a bare `pugi::xml_document::load_file`, `gw::XmlDocument::LoadFile`, and `gw::cli::Run({"check", dir})` with string streams. Each goes into a `Times` object. After removing the directory it prints wall and CPU medians with the ratios layer/pugixml and check/pugixml. Alternating spreads machine load fairly, but all three share one heap.

That sharing is the cause of the noise. glibc decides whether to return freed memory to the system, or to serve a big block through mmap, by thresholds. Those thresholds adjust dynamically with what was freed earlier. So whether a given round starts with warm pages or faults them in fresh depends on what the previous lambda did, not on the code under test. The in-process ratio therefore mixes parsing cost with allocator history. Beyond that, an in-process number says nothing about what someone running the CLI sees: process startup, the first-touch faults, and teardown.

I want two kinds of measurement. First, real commands. A tiny program that only loads the file with pugixml gets built next to `sw40931-cli`, and I start the two alternately through a spawn helper that returns wall and CPU time of the child. The directory of the built binaries reaches the benchmark as `GW_BENCH_DIR`, which the build has to define. The build must also produce the bare loader and a `spawn.h` exposing `RunProgram` and `ProcessRun`, so these need writing or a look. The CLI call passes 1 as a second argument. It is probably the exit status `check` is expected to return on this data, and I need to confirm that against the helper and what `check` reports. One unmeasured bare run first warms the file cache, so the first command round doesn't pay for disk reads.

Second, I keep the in-process comparison, since the XML layer's own cost is only visible there, but run it twice. The first pass uses the default allocator. The second pass first calls `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30, so nothing freed is handed back and large blocks come from the heap. After the first round there are no page faults, and what remains is the computing alone. The order matters: the default pass must come first, because I don't undo the `mallopt` settings. Setting them explicitly also pins the thresholds so they stop moving. Each pass gets fresh `Times` objects, so nothing carries over between them. The temporary directory is removed only after both passes, since the CLI commands and both in-process passes all read it.

Rather than force a single in-process number, I report the default and kept-memory passes side by side. That way a reader can see how much of the ratio the allocator explains, instead of it being hidden. The header comment needs to explain this, including that wall time on a shared machine is mostly waiting for a core, so CPU time is printed too.

To verify, I'd check that the bare loader exits non-zero when the file fails to load. That keeps a broken run from looking fast, the same way the in-process lambda aborts. I'd also check that the spawn helper treats an unexpected exit status of `check` as a failure rather than timing it. The output should have one header line, two command lines (wall and CPU), and four in-process lines labelled "default allocator" or "freed memory kept", with ratios computed from medians.